Several Diet Evaluation report blocks repeat the same steps by hand. Each one does its own page fit, heading, and fit of two 100-blank columns, then fills a two-column borderless table cell by cell. The Summary requirements table also fills its grid with a hand-written loop. Because the copies already differ slightly, the blocks can drift apart in layout. I want these steps to live in one shared place, with no change to the printed output, so that every block lays out the same way and new blocks are easy to add.

Today DietEvaluationFeedCostsBlock does everything inline. It calls CheckSpace for 13 lines and WriteSubHeading with one break. It fits a SampleRow of two Blanks(100), starts a table of 2 columns and 6 rows, and sets only the non-empty texts. Then it turns off the border, sizes the columns from the samples, and ends the table. SummaryRequirementsTable works the other way round: it sets TableBorder::None before the rows and columns, then writes every cell, empty or not. Some blocks end their heading with a 10-point line break instead of a body-size one, so a heading helper needs a BreakSize switch. Body means one break through WriteSubHeading. TenPoint means no break there, then font size 10, one line break, and a return to report.sim.BodyFontSize.

I'll keep each helper in the same call order as the code it replaces. WriteTwoColumnTable sets the border after filling the cells, as the feed-cost block does. StartTableWithCells sets it before the size, as the summary table does. That way nothing in the document's command stream moves. WriteTwoColumnTable takes a span of two-string arrays, so the block can pass its FeedCostCells directly. I still need to confirm that type converts to the span. StartTableWithCells takes the row count from the cells instead of kRows, and the column count from the first row, with an empty grid giving zero.

One change in behaviour: the summary table will now skip empty texts instead of writing them. That should print the same if new cells start empty, but I need to check that in ReportDocument. I'll add the declarations to the shared header along with the array, span and vector includes. A test should show that the feed-cost block and the summary table produce the same document commands as before, including the cell texts, the border, the column widths and the heading's line breaks for both break sizes.